A handler that writes a command to the scale during OnReceiveData has no means of telling which received data came before its write and which came after. Bytes the port had already read can be taken as the command's answer, or held back wrongly. Handlers need a reliable order. They need the number of the last chunk the port has read, and the number of the chunk being handed out now. With both, data read before a write can be told apart from the answer.

Today the read thread copies each read into a TCommBlock and posts it to the hidden window with CommDataMessage. Deliver takes the block back with TakeBlock and passes its bytes and the length to OnReceiveData. The block carries nothing about where it stands in the order of reading. A handler that writes a request and then pumps while it waits therefore cannot tell whether a chunk was read before or after its write. The comment on the frame scanner relies on exactly that distinction to set aside the frames that come before the answer.

I will post a TReceivedChunk instead of a bare block. It holds a Number and the Bytes. The read thread numbers each chunk from a shared atomic counter, chunksRead_, which TComm owns and passes to TReadThread::Create. The thread does the fetch_add before it posts the chunk. That way any chunk read before a write has a number no higher than LastChunkRead taken just before the write. Numbering on the window side would be too late, because chunks already queued would not be counted yet. In Deliver I set deliveredChunk_ from the chunk's number before calling OnReceiveData, so a handler can read DeliveredChunk first thing.

Every site that consumes the message has to switch from TakeBlock to TakeReceivedChunk. That means DropUndeliveredData, the branch of HandleCommMessage that has no component, and Deliver. Otherwise the struct would be freed as if it were a raw block. The write thread keeps using plain blocks. TComm also has to implement LastChunkRead from the counter. Tests should check that numbers start at 1, rise with each chunk, carry on across reopenings, and equal DeliveredChunk inside the handler. They should also check that a chunk read before a write never has a number above LastChunkRead taken before that write.